When a database create finishes, the administrator cannot tell whether the server refused any script batches. Refused batches are only logged one by one, and the run still ends as a plain success. The create should report how many batches the server refused out of how many were sent, so a partly applied schema is seen at once instead of going unnoticed.

Today RunScript counts executed batches and refused ones in locals. It passes each failure to ReportFailedBatch and returns an int, so the counts are lost to the caller. A create runs more than one script, so the caller needs totals added up over several runs. That rules out changing the return value. I keep the existing three-argument RunScript as a thin wrapper over a new overload that takes a tally by reference and adds to its sent and refused counters next to the local counters. Existing callers keep working unchanged.

The tally must count only batches actually sent. Skipped batches are bypassed by the continue before the increment. A batch refused just before the library reports a lost connection still counts as both sent and refused. The create workflow then needs to report the totals through an optional RefusedBatches parameter, and the dialog turns them into a warning. Tests should pin down that the counts add up across two scripts and that an unopenable script adds nothing.